Support operators have no way to see which tickets across all accounts are waiting for an answer. They can only show a ticket whose reference they already know. They need an admin list-tickets command that lists every open ticket, longest waiting first, with the account name and the latest message, so nothing goes unanswered.

The store can already look up a single ticket by display id, load tickets through ticketsWhere, and mark answers read. It has no query that spans accounts, though, and a Ticket does not carry the username, which the operator's line needs. So I am adding a pure virtual openTickets to Store that returns WaitingTicket pairs. In SqliteStore I select the ids and usernames of tickets with status 'open', joined to accounts and ordered by updated_at and then id, so the longest waiting come first and ties stay stable. For each id I then reuse ticketsWhere("id=?"), so the messages load the same way they do everywhere else instead of being rebuilt by hand. The SELECT runs in its own scope, so the statement is finished before the nested queries start. All of it runs inside locked. If a ticket is not found, I skip it.

A user's reply has to move the ticket back to 'open' with a fresh updated_at so it goes to the end of the list. That probably already happens, but it needs a check. Any other Store implementations, such as fakes, must implement the new method. The test should pin down the empty message, the ordering, that answered tickets drop off the list, and re-queuing after a reply. It should also cover the singular versus plural message count, line breaks turning into spaces, a cut at 60 characters that does not split "ö", and rejection of extra arguments.